When msbdump.exe is started from Explorer, or under Wine from a terminal of its own, it gets a console window of its own. That window closes the moment the run ends, so the listing or error message vanishes before anyone can read it. The program should instead show its output, then ask for a key on a line of its own and keep the window open until a key is pressed, Ctrl+C included. It should still end with its run's own exit status. When it runs from cmd or with its output piped, nothing should change: it ends at once.

The test harness runs msbdump through run(), which builds the argument vector inline. It takes the words of MSBDUMP_RUNNER, appends MSBDUMP_EXE, adds the caller's args, and hands the result to run_child with capture or inheritance of stdout. run_child only covers pipes and inherited descriptors. Nothing here starts the program in a console window of its own, so the case where the window disappears is never exercised. The fix in the program itself probably has to work out whether it owns its console, for example whether it is the only process attached. That logic still needs a look in the Windows-specific source.

For the tests I need a second way to launch the same command. So I split the argv construction out of run() into a static command() helper. run() keeps calling run_child with it and keeps its EXPECT_TRUE on a normal exit, so existing tests behave as before. A new terminal_child.h helper, run_in_terminal, takes the command, the prompt text to wait for, and a key to send. It reports whether the prompt appeared, whether the child waited for the key, whether it exited, the exit status, the screen contents and, in pipe mode, the captured stdout. I could have extended run_child with another StdoutKind. A real console or pseudo-terminal has its own lifecycle, though: it waits for a prompt, then injects a key, so a separate helper keeps run_child simple. The prompt text goes in a constant, kPressAnyKey, because the tests match it exactly.

The first test covers three cases, each meant to end with a different status. A valid three-block archive is answered with "x" and should exit 0 after the numbered listing. Running with no argument is answered with a carriage return and should exit 2 with the usage line. A missing file is answered with Ctrl+C, as byte 0x03, and should exit 1 with "cannot open this file". The Ctrl+C case matters. In a console, Ctrl+C normally kills the process, but here it should count as the key and the run's own status 1 must survive. The screen gets control sequences stripped by without_control_sequences. It is then compared on its first shown-length plus two plus prompt-length characters: the whole output, a CRLF, then the prompt. That checks that the prompt starts on its own line and comes only after everything else.

The second test pins down the cases that must not change. In the piped case, run_in_terminal is called with TerminalOutput::kPipe and no key. The child must not prompt, must exit 0, and the piped output must equal the listing exactly. In the shared case, the command is wrapped as runner, cmd /c, msbdump, path, so cmd owns the console first. The screen must contain the listing and show no prompt. Here I use find rather than a prefix match, because cmd may draw its own text around the output.

Both tests skip unless MSBDUMP_NEWLINE says crlf, meaning a Windows build, since the behaviour belongs to the Windows console. The expected messages in the own-console cases hard-code "\r\n" rather than using kEol. They are Windows-only anyway, and the separator before the prompt is CRLF in every case.

Beyond this file, I still need to write terminal_child.h and its implementation, and probably hook them into the test build. The program also has to detect an owned console and wait for a key in a way that treats Ctrl+C as a keypress.